The base-shader comparison tests check shaded output against fixed-function output, but they leave nothing anyone can look at. Save a picture of the shaded rendering from that test run, so a person can check by eye what the shaders actually draw, not only that they match.

Today Compare in BaseShaders renders every combination twice through DrawAll, once shaded (1) and once fixed (0). It asserts the sizes match and then reports per-combination mismatches, up to 40 of them. The pixels are thrown away afterwards. A shared helper now writes 0xAARRGGBB pixels as an RGB PNG into the build's screenshot folder, and the Filters suite uses it for its showcase. BaseShaders should use it too, saving the shaded buffer as "base_shaders.png" at kShaderScreenW by kShaderScreenH.

Compare is probably called by several tests, or several times, on the same fixture. A member flag screenshotSaved_, set to false, limits each fixture instance to one write so the same file isn't rewritten again and again. I save before the size assertion, so a picture exists even when that assertion fails. I wrap SaveScreenshot in EXPECT_TRUE so a failed write shows up as a failure without stopping the comparison.